The status of an operation (ticked, counted, card month, next month, comment and so on) is passed around as a one-letter string in the entry and undo code. A typo such as "p" or "Q" compiles and silently falls through every comparison. Operation status should be carried as the typed status value everywhere, with letters appearing only where they are stored.

Today TSaisie::StatusLetter returns a QString, UndoOperation takes a QString, and TCurrentOp::Letter is a string that is converted back from the stored TPointe with PointeLetter. Callers then compare against literals such as "P", "X", "C", "M" and "D". Import converts that string back with PointeFromLetter(...).value_or(TPointe::C), so an unexpected letter quietly becomes C. The stored record already carries a TPointe, so the string is a needless round trip. I am making StatusLetter return TPointe and UndoOperation take TPointe, and I am storing o.Pointe directly in op.Letter. Letters remain only at the storage boundary: the Pointe field written in TakeOverLines goes through PointeLetter, and the import read goes through PointeFromLetter into an optional, compared as an optional.

The tests have to follow. The parameterised StatusLetter test still carries its expected value as a letter in its data rows, so I wrap the result in PointeLetter. lastCardOfTheNameCounts compares against TPointe::C directly. The undo test passes TPointe::P and still checks that Solde and SoldeI return to 100. The import fixture's CountOperation call takes TPointe::C. Any other caller of these signatures probably needs the same adjustment.